The live page served by `scenario-tool serve` currently titles itself only by the line text's path. It should name the scenario the way the route sheet does, by its route and train, such as "Valmora — R 1". That way a browser tab or window shows which scenario is being watched. Route and train names must be escaped like every other text on the page.

Right now `live_page` fills the page template from a fixed set of values: the nonce, the escaped line and service paths, the version, the summary, the notice, the partial banner, the axis, the sheet, the diagnostics list, the style and the script. None of them carries the route or the train, so the template can only show a file path where the sheet itself shows a title. `LiveTexts` now carries `route` and `train` next to the paths, so I can build a `scenario` value. It is the escaped route, an em dash written as the UTF-8 bytes E2 80 94, then the escaped train. I add it to the substitution table so the template can use it in its title.

The edge case is a `LiveTexts` with an empty route, which some callers and tests still build from the two paths alone. For that case I fall back to the already-escaped line path rather than printing a bare dash. The template probably needs a look so that its title uses the new placeholder. Tests should pin two things. One is the exact title "Route sheet: Valmora — R 1" on a served page. The other is that a route and train holding markup such as "<r>" and "t&t" come out as "&lt;r&gt;" and "t&amp;t", with no raw text left.